The fuzz harnesses write and read whole scratch files on every input, and some of these files are around a megabyte. I want that I/O to be cheap, to reuse a caller's buffer rather than allocate a new one each time, and to stop the run loudly when a file cannot be opened, written or read, instead of letting a check run against stale data.

Today the scratch folder code only hands out paths through scratchFile. The harnesses do their own file I/O; the tiledata one calls test::writeBytes. I probably can't count on that helper to report a short write or a failed open in a way the fuzzer notices. The anim-data harness now compares in place because it moves a megabyte several times per input, so file I/O should not copy into fresh vectors either. I'll put two helpers next to scratchFile. One writes a whole buffer and one reads a whole file into a Bytes the caller passes in, so a static buffer keeps its capacity from one input to the next. Both use C stdio in binary mode. The handle is a unique_ptr with fclose as its deleter, so it closes on every path, including throws. The deleter drops fclose's result, so I fflush before returning and treat a flush failure as a write failure.

For edge cases, a zero-length buffer gives a count of zero, which matches its size and passes. The read sizes its buffer from std::filesystem::file_size, which can itself throw if the file has gone. Any open, write or read failure throws runtime_error naming the path. The declarations still need to go into fuzz/scratch_folder.h, and the tiledata harness switches to the new write. A test should cover a round trip, an empty file, and a missing path that throws.